The registry read tests are split into two cases on the same fixture: one for value conversion and defaults, one for the policy, legacy-policy and plain-key precedence. Like the log file and message tests, they should become a single case. That way the fixture and its log capture are set up once, and the suite keeps fewer, broader cases that still check the same things.

Today RegistryReadTest holds two cases. The first sets TC_CONFIG_TEST_VAR, stores every value type (including a 3000-character string that is longer than the stack buffer), and checks that bad paths report ERROR_PATH_NOT_FOUND and give back the fallback from ReadRegistryValue. The second uses kRootKey and the policy path under Software\Policies\Velmora\Zephral, storing one value per step and reading it back through the policy lookup. I want to append the second body to the end of the first and close the case once, as the log and message tests are doing. I will rename the case so it names both concerns, including the fallback switch.

The main risk is state that now carries over. Whatever the conversion half writes under the test keys, and the environment variable it sets, is still there when the precedence half starts. I still need to check that the first half never writes values or keys that the policy steps read, or a stale value could decide which source wins. Local names can clash too. The first body must not already declare root or rootPolicy, and the other files rename variables for exactly this reason. The merged case should keep every expectation from both halves.